A report layout that nests a section inside itself, such as {{#q}}{{#q}}{{#q}}…, multiplies every row of the query by every row again. Today that can run until memory fills instead of failing. Such a layout should be refused with a clear message telling the author to check that no section stands inside itself.

At present checkNames only checks that each tag names something the report gives, and fill renders the whole template into one std::string. A recursive WITH that gives 1000 rows, nested three deep around 400 characters, asks for far more output than anyone can hold. I plan to check this in checkNames. It will follow the open sections, multiply the row count of each {{#name}} down the nesting, and fail once that product passes a limit. An inverted {{^name}} counts as 1. A closing tag divides the product back out by rebuilding it from the sections still open, but it only drops a section when the closing tag matches the innermost one. For this, checkNames needs the row counts of the queries.

As a second guard, I will make fill stream through a callback and stop once the output passes a size cap. That catches growth that is not visible from the tags alone. The test feeds the triple-nested layout over the 1000-row recursive query. It should pin the message part "Check that no section stands inside itself". Both guards use that text, so the test will hold whichever one trips first.